The room menu code keeps two parallel ways to drive a room: a room's own painters, and a table of five texts on the bar. Every entry point (opening, moving the highlight, redrawing, running) exists twice, and the bar has a separate text-only "paint all items" routine. I want one path, where rooms are always painted through a painter callback, so the menu logic lives in one place.

Right now this file has PaintWith overloads for a painter table and for a text table, and it defines PaintRoomItems. OpenRoomMenu and MoveRoomMenuHighlight each have a texts overload that just wraps PaintWith(texts). The runner file does the same for RedrawRoomMenu and RunRoomMenu. Separately, the bar module has PaintRoomMenu(texts, selected), which duplicates PaintRoomItems's loop. The texts overloads add nothing beyond a conversion. I could keep them as convenience, but I am removing them. Callers that want texts can pass a small lambda calling PaintRoomMenuItem. I need to check which callers still use the texts overloads and convert them.

To remove the duplicate loop, I move the RoomItemPaint alias and PaintRoomItems down into the bar header and source, replacing PaintRoomMenu. The <functional> include moves with the alias. This file then drops its own PaintRoomItems and the texts PaintWith. OpenRoomMenu still calls PaintRoomItems(paint, 1), now from the bar. The header comment on PaintWith must lose the mention of texts. The bar test that called PaintRoomMenu(texts, 3) becomes a lambda over PaintRoomMenuItem passed to PaintRoomItems. It should still pin down that item 3 is highlighted and the others are normal at rows 4·item. The removed texts PaintWith checked that item was in 1–5, but PaintRoomItems only passes items 1–5, so the test lambda is fine.